Two test files each define their own helper for setting an environment variable during a test, and the two behave differently. One restores the previous value when it goes out of scope. The other always unsets the variable, which can wipe out a value the user had set, such as a proxy setting. The tests should share one helper that restores prior values correctly.

This test file has a private ScopedEnv class in its anonymous namespace. It stores the old value from getenv in an optional. On destruction it calls setenv to put that value back, or unsetenv if the variable was absent before. The browser test relies on the fake browser inheriting the variable. The mock HTTP test has its own ScopedEnv struct that always calls unsetenv. That loses any value the variable held before, so a proxy variable the developer already had set is removed once the test ends.

I will move the restoring version into a shared POSIX header, tests/scoped_env_posix.h, and include it in both files. Both local definitions go, along with the now-unneeded <cstdlib> include in the HTTP test. I still need to check whether this file needs <optional> after the move. The two call sites pass different argument types: a const char* name here and a std::string name there. The shared constructor has to accept both and must own a copy of the name. A test should set a variable that already has a value, leave the scope, and check that the old value is back. It should also check that a variable which was unset before ends up unset again.